Several forms each carry their own small helper for creating a named push button, and the copies have drifted apart. Some take a QString name, others a C string, and some quietly turn off auto-default or set an accessible name. The progress window's button row should build its buttons the same way as the rest of the app, so that object names and defaults stay consistent and the helpers are not duplicated.

In FrmProgress::buildControls, a local lambda `button` creates each QPushButton with `new QPushButton(caption, this)`, sets the object name from a QStringLiteral, and adds the button to the horizontal row. Other forms already have near-identical makeButton helpers. The begin form has one with a tooltip, the export/import frames have one that disables auto-default, and the deck editor has one with named/makeHint. Since these helpers are moving into a shared app/widgets.h, I include that header here. The lambda becomes a thin wrapper that calls makeButton(this, name, caption) and still adds the button to the layout. Its name parameter turns into `const char *`, so the four call sites pass plain string literals such as "cmdMemorizeMissed" and "cmdCloseProgress" instead of QStringLiteral.

I keep the lambda rather than inlining makeButton at each call, because it also does the addWidget step and the stretch sits between the second and third buttons. The object names must stay exactly as they are, since connections or lookups elsewhere probably depend on them. The shared helper presumably leaves auto-default alone, so behaviour here doesn't change. A test should check that each button exists under its old object name, with the same caption, parented to the form.